When QUILLON_HOME is set to a relative path, the program's home folder silently moves if the working folder changes. A relative XDG_DATA_HOME is also used as-is, although the XDG rules say to ignore it. The home folder should resolve predictably in both cases.

Right now ProgramFolder() takes QUILLON_HOME, checks only that it is not blank after trimming, and passes the untrimmed value to NormaliseFolder. A relative value like "myhome" stays relative, so every later call resolves against whatever the current working folder is at that moment. XDG_DATA_HOME gets the same blank check and is then used even if relative. I want to trim both values up front. QUILLON_HOME should be made absolute with QFileInfo::absoluteFilePath. XDG_DATA_HOME should fall back to QDir::homePath() + "/.local/share" when it is empty or when QDir::isRelativePath says it is relative. Resolving a relative XDG_DATA_HOME against the current folder is not an option, because the spec calls such a value invalid. For QUILLON_HOME, the user chose the path deliberately, so I keep it and anchor it instead.

The absolute path comes from the current folder at the moment of the call. It only stays stable if the result is cached or first computed early, which is probably worth checking in the callers. The override path through ProgramFolderOverride is untouched. The header comment needs to mention both new behaviours. Tests should pin two cases. With QUILLON_HOME set to "myhome", the result should be QDir::currentPath() + "/myhome/". With QUILLON_HOME cleared and XDG_DATA_HOME set to "relative/data", the result should fall back to the ~/.local/share/quillon/ default.